Hanging up a pppd link, or dropping its owner, currently sends SIGTERM and then SIGKILL once a short wait runs out. A pppd that is killed partway through shutting down never puts back the routes it changed, so the host's routing stays broken. pppd should be allowed to finish ending on its own, and killed only if it truly hangs.

Today PppdProcess::stop sends SIGTERM, waits up to waitMs with waitForExit, and then SIGKILLs the whole group. The destructor calls stop(1000), so any pppd still ending after a second is killed. pppd needs that shutdown time to restore the routes it changed, and killing it leaves them wrong. I will make stop return whether the child has ended, without killing it, and move the group SIGKILL into a separate kill(). The destructor will then only ask and wait.

Callers decide what to do next. Xl2tpdInstance keeps no routes, so when stop returns false it calls kill. The dialer will mark a link as straggling with a deadline, keep its server route until pppd has gone, and kill it at the deadline. A test should check that stop on a child that ignores SIGTERM returns false and leaves it running, and that kill() then ends it.